The domain editor shows a stored default unquoted, so writing it back can change its meaning. A default like CURRENT_USER, 'USER', _UTF8 'x' or X'41' can become a quoted string or a keyword. This even happens when only the check changed. Defaults typed as SQL literals or context values should be kept as typed. An untouched default should be left exactly as the server stores it.

Today DomainDefaultValue quotes anything that is not NOW, a number, a Date or the NULL or USER keyword. So CURRENT_TIMESTAMP on a timestamp domain becomes the text 'CURRENT_TIMESTAMP', and an already quoted or introduced literal gets quoted a second time. AlterDomainStatement also re-sends SET DEFAULT whenever the check changes, even if the default is the same. Because the form loads the default unquoted, a stored 'USER' comes back as the USER keyword, and a commented default such as "5 -- five" loses its source.

I will stop re-sending an unchanged default: SET DEFAULT goes out only when the default text differs from the loaded one. Outside number types, text that reads as one SQL value passes through trimmed. That covers a quoted, q'...' or introducer-prefixed literal, X'...', NULL, USER and the CURRENT_* values, with CURRENT_TIME and CURRENT_TIMESTAMP allowing a numeric precision. Detecting this needs a scanner-based check in the SQL reading code. It must reject concatenations, two literals in a row, double-quoted names, unclosed strings and trailing comments. The Date check has to come after this test, so CURRENT_DATE is not parsed as a date. Tests should cover the accepted and rejected forms, a domain whose check alone changes keeping its commented default source, and inserted rows getting the right value for each kind of default.